Exports can run on more than one thread at once, and each one calls EncodeJpeg. The JPEG path keeps encoders in a pool, so concurrent encodes could mix their quantization tables, working arrays or output. A concurrent encode must give byte-for-byte the same JPEG as encoding the same picture alone, and a test should catch any cross-talk between threads.

EncodeJpeg draws on pooled encoders instead of building one per call. Each encoder carries tables that depend on quality, scratch arrays sized to the picture, and an output buffer. If a pooled encoder can be handed to two callers at once, or is returned with stale state, one thread's tables or rows could leak into another thread's output. That would be silent corruption, not a crash. How the pool hands out and takes back encoders probably still needs a look so that checkout is exclusive and each use resets its state. The existing tests are all single-threaded and would never catch this.

The test I want runs several threads at once, four to start. Each thread gets its own picture and its own quality: the widths are multiples of 16 and differ per thread, the heights differ too, the fill pattern varies with t % 4, and the qualities are 60 + 10 * t. Any mixing of tables or buffers then changes the bytes. The expected output for each thread comes from LibraryEncode, computed up front on a single thread. Each thread encodes 25 times to give overlap a fair chance. It counts a mismatch when EncodeJpeg fails or its output differs from the expected bytes, and writes that count into its own slot so there is no shared counter. I join all threads before comparing the whole mismatch vector to zeros, so the failure message shows which thread went wrong.